When the VDH list is sorted by the taxpayer's name, the full name joined from surname and first name does not follow Slovenian alphabetical order. The other tax-number columns already sort by name that way. The taxpayer column should sort the same way, so that names with č, š and ž fall where users expect.

The NazZa column of ListVdh is built as an expression: COALESCE(zav.Priimek, '') || ' ' || COALESCE(zav.P_oseba, ''). I expect that concatenation loses any collation the source columns carry and falls back to plain byte order. Sorting on it therefore puts letters like Č and Š after Z, instead of following the SL collation the list probably uses for names elsewhere. The fix is to wrap the whole concatenation in parentheses and add COLLATE SL. The parentheses matter: without them COLLATE binds only to the last operand, so the other parts of the concatenation would not be covered by it.

The same expression appears in the shared NazZa column helper, in the VirPN2 list SQL and in the QZav lookup queries. They all need the identical wrapping so the lists and the lookups agree. Sort orders that rely on tax numbers keep COLLATE BINARY. A test should sort a list holding names such as Čebular, Cankar and Zupan, and check that they come out as Cankar, Čebular, Zupan.